The unpack operations take a destination path and open it with the C library's fopen in "wb" mode. The caller therefore has no say in how or where the file is created. Other parts of the extractor are moving to wide-character paths and to creating objects relative to a directory handle. Narrow, ANSI-coded paths don't fit that model. The unpack operations should write into whatever destination the caller has already opened. They should still report 0 whenever any byte fails to reach that destination.

Today storedUnpack checks that the two sizes agree, then fopens the path and fwrites the packed bytes. It returns 0 if the fclose fails. lzhufUnpack builds a FileSink around an fopen'd FILE* and runs lzhufDecode. It does not trust the decoder's return value. Instead it judges success by four things: sink.filled being zero, ferror on the stream, fclose, and the total against unpackedSize. Both functions decide for themselves how the file is created. Part of the extractor is moving to wide paths and handle-relative opening, and that is the reason the creation decision has to leave these functions.

I'll change both functions to take a SinkWriteFn and a void* target in place of the path. The stored case becomes a single write call that returns packedSize on success and 0 on failure. Because the size check runs before the writer is called, nothing gets written when the sizes disagree. A null writer should also give 0. For the LZHUF case I'll set the sink up with the writer and target. Without a FILE* there is no ferror and no fclose left to consult, so a failed flush has to show up some other way. I expect that when the writer refuses, the sink's write fails and the decoder stops short. I still need to check that in stream_adapters and the decoder. For that reason I'll start checking lzhufDecode's result for a negative value. I'll keep the existing checks on sink.filled and on total against unpackedSize as well. Closing the file becomes the caller's job, and the caller must treat a failed close as a failed extraction. The header comment needs rewording to match.

For the tests, a helper can open a FILE*, pass a writer that writes to the C file, and fold the fclose result into the outcome. That keeps the existing file tests meaningful. I'll add a writer that accepts a fixed number of bytes and then refuses. With it, the tests should pin three things. First, mismatched sizes write nothing. Second, a refusal partway through a multi-buffer payload gives 0 for both the stored and the LZHUF paths. Third, an empty stored file still succeeds with 0 and the file is created. Every caller that currently passes a path needs updating too.